When I pass relative file names to a dry run (-n), the planned output path and the ffmpeg command line should name each file by its full path, whatever directory the program was started in. "pcm.wav" and "./pcm.wav" should print identically, so the plan cannot be misread.

I want a test that runs the CLI from the fixtures folder with two relative spellings of the same file, "pcm.wav" and "./pcm.wav". It should expect exit code 0. Each entry should print the full output path, fixtures.path("pcm.mp3"), followed by "ffmpeg -i" with the full input path and then " -y -vn ". The second entry should start with exactly the same text as the first. That pins down that a leading "./" is resolved away and not carried into the path. It also pins down that relative names are anchored to the working directory.

The helper runCli cannot start the program anywhere but the test's own directory. Calling chdir inside the test would change the whole test process and could affect other tests. Instead, I add an optional workingFolder to both startCli and runCli and apply it with posix_spawn_file_actions_addchdir_np, but only when the folder is not empty. The default is empty, so existing callers keep their behaviour. The log folder for stdout and stderr is passed as an absolute path, so changing directory does not move it.